Printing and snapshots have their own private bundle of prompt callbacks (page setup, print, PNG save, stop alert), bound to the window when it is built. Beeps and sounds come from yet another set of callbacks. All the other commands go through the app's common prompts. So tests must rebuild these callbacks by hand for every print test, and the PNG save sheet is a separate file dialog. Page setup, print, snapshot and print-error alerts should use the same prompts object as everything else. One recording fake in the window test fixture should then cover them too.

Today `PrintCommands` holds a `prompts` member of type `PrintPrompts`. It is a struct of four `std::function`s that `dialogPrompts(window)` fills with lambdas capturing the window. Beeps and the shutter sound go through `s_.beep` and `s_.playSound` on the `PrintShell`. The view is fetched by calling `s_.view()`, which can be empty. `SnapShot` takes both the shell and the bundle. The PNG path comes from a private `askPngPath` file dialog, and the stop alert returns a bare bool. None of this is the app-wide prompts, so the print tests overwrite `window.printing().prompts` member by member.

I'll give `PrintShell` a pointer to the shared `Prompts` and the window, and make `s_.view` a plain, possibly null pointer. The page setup, print and stop-alert sheets become `QtPrompts` methods that take the parent widget as `over`. The snapshot uses the common `savePath`, and the private file dialog goes away. `stopAlert` now answers with `FileErrorChoice`, so `ReportPMError` and the snapshot failure path compare it with `Stop` to keep their bool meaning. I could keep the callback struct and just point its lambdas at `Prompts`, but that keeps a second layer that tests still have to fill in. Passing the parent per call also keeps `QtPrompts` from being tied to one window.

The null cases must still work. With no view, `MyDoPrintLoop` falls back to a default `ViewState`, and `SnapShot` beeps and returns when the response window is closed or there is no view. A cancelled save still undoes the `SnapNum` increment. Elsewhere, `Prompts` probably needs `pageSetup` and `print` declared, and the window has to wire `prompts` and `window` into the shell. The test fake needs `onPageSetup`, `onPrint`, `pathToSave` and `stopAlerts`. Tests should check that printing raises no stop alerts and that the chosen orientation and scale carry through. They should also check that menus stay modal during each sheet and that a snapshot saves to, or is cancelled by, the fake's answer.